The window's test fixture no longer fits the window. The window now views an editable battle document rather than a bare battle setup, asks the user for files to save and open through a file-dialog service, uses real buttons for its captions, and shows the army lists as item views over a model, where what is shown can differ from the unit key. The fixture still assumes labels, plain list widgets and text-only drop-downs, so the window tests cannot drive or check it. The tests should keep working and also cover file choices, including a cancelled dialog.

Today the fixture builds the host from a plain `setup::BattleSetup` named `battle` and a `WindowServices` made of messages, file manager, login, random source and data folder. `caption` reads the text of a `QLabel`. `entries` walks a `QListWidget` and returns each item's text. `choose` selects a drop-down entry only by `findText`. Each of these assumptions breaks once the window becomes a view of a document. Its constructor takes the document, its services include `platform::FileDialogs`, its controls are `QAbstractButton` subclasses, and its army lists are model-backed views.

To build the host, I hold a `ui::BattleModel` as `document` and pass it in. Many existing tests read `battle` directly to check the composed setup. Rather than rewrite all of them, I keep `battle` as a const reference to `document.battle()`. It is declared after `document`, so it binds to a fully constructed object. Making it const also stops tests from editing the setup behind the document's back. Changes should go through the window, as a user's would.

The dialogs service needs a test double. The window will ask for a save name and an open name. In a test I want to choose the answer ahead of time and check what was asked. So the double queues answers, records every `platform::FileQuestion`, and answers with the next queued name. When the queue is empty it returns nothing, which is how a cancelled dialog looks. A forgotten answer then behaves as a cancel rather than crashing. Tests can also cover cancelling simply by queuing nothing. A fixed single answer would be simpler, but it cannot script a save followed by an open, and it records nothing to check.

`caption` should first try the control as a `QAbstractButton` and only then as a `QLabel`. Callers keep one helper whether a caption sits on a clickable button or on a plain label. The army lists are harder. Their display text need not be the unit key any more, so `entries` should read `ui::ArmyListModel::UnitKeyRole` from each row of the view's model. A separate helper should return the display text, so a test can check what the user actually sees. Both go through `QAbstractItemView::model()` and do not depend on the concrete view class. In `choose`, the faction drop-down probably shows names while it carries keys as item data. So after `findText` fails I fall back to `findData`, and existing text-based calls stay as they are. The `QVERIFY2` still reports the entry that matched neither way.

Clicking or dragging a list entry now needs its position in the view's viewport. Small helpers that return a row's `visualRect` and its centre give tests one correct way to aim at an entry. Otherwise each test would work out coordinates by itself. The `QListWidget` include goes, and the button, item-view and model headers come in.

Tests built on this should pin down several things. A cancelled dialog leaves the document unchanged. Each dialog question is recorded as the window asked it. A list's keys and its shown text each match what is expected. Choosing a faction by key selects the same entry as choosing it by its shown name. Existing assertions on `battle` keep passing through the reference. The window code and the remaining tests still need a look to confirm they use these helpers and not the removed widget types.